The badge on the employee strip in the main menu should show how many employees the strip is listing. When a search narrows the strip, for example from three people to one, the badge is not reliably redrawn, so it can keep showing the old count. When the search leaves nobody, the old badge can stay on screen even though there is no longer a badge to show. The badge must be repainted with the new count on every refill of the strip, and painted over when the strip is empty, because the desk reads it as the live team count.

The movie refills the strip when Eids, efoto and Ecanservs are set and the timeline is played at _root.fifu12. The badge's geometry is available through RectDe("equipo"), and EmpleadosMostrados reports how many employees are shown. The count itself can be right while the screen is wrong. The likely cause is that refilling the strip invalidates only the strip's own area, or nothing that covers the badge. The old pixels then survive until something unrelated forces a repaint. I still need to look at where the movie schedules repaints after a refill, so that the badge rect is included both when the badge moves or shrinks and when it disappears.

Invalidating the whole widget on every refill would hide the problem, but it costs a full repaint on each keystroke of a search. It would also make the test meaningless, because any paint would pass. The better target is a repaint of the old badge rect plus the new one, since the badge's size can change with the number of digits. When the strip becomes empty, the old rect has to be remembered and repainted even though RectDe now returns an empty rect.

The test goes through the real login (HastaElIngreso, Entrar) and waits until the "Empezar" command is available. It fills the strip with three NoPic entries, processes events, and checks that the badge has a non-empty rect. It then installs an event filter on the movie that accumulates every QPaintEvent region. After filtering to "bea", it expects one employee shown and a non-empty badge rect. It waits up to 1000 ms for the accumulated paint region to contain that rect. Next it resets the region and empties the strip. It expects no badge rect, and expects paint to overlap the previous badge rect within the same wait.

Accumulating regions instead of checking a single paint event avoids depending on how Qt coalesces updates. QRegion::contains with a rect is true when the region merely overlaps it, so this check does not ensure the whole badge is redrawn. The filter returns false so painting still happens normally, and it is removed at the end. The test needs QPaintEvent and QRegion includes.